When a window such as a tip's text block or a dialog's panel draws over a button of another window, a click there still presses that hidden button. For example, a board piece under a tip's text gets pressed. A window drawn on top at the cursor should take the press, so that nothing beneath it reacts.

Today cButtonPrototype::Process collects the candidate buttons under the cursor and lets the window of the topmost button win, at that button's draw depth. The rule only compares buttons with each other. A plain picture that belongs to a window, such as a tip's text or a dialog's panel, is not a button, so it never enters the comparison. When the only button at the point is a board piece beneath that picture, the piece takes the press.

I'll ask the modal layer which showing window draws highest at the cursor. That window must not be put aside, and what counts as drawn is a control with a texture and nonzero alpha whose rect holds the point. If that window differs from the top button's window and its depth is strictly greater, I let it replace window and windowDepth. The existing per-window loop then runs unchanged, and buttons drawn beneath it drop out. I use a strict comparison so a window's own button at equal depth keeps working. I'm not adding cover pictures to the candidate list, because that list is meant for buttons. A test should click on a tip's text over a board piece and expect that the piece is not pressed, while the tip's own OK still presses.